The camera queries on the game world are awkward and misleading. They fill out-parameters, and the magnifier's fixed camera has swapped names: its "look-at" query gives the point the view callback uses as the eye, and its "eye" query gives the point it looks at. The magnifier pass also lights its view from the main camera's direction instead of from the magnifier camera it draws with. I want queries that say what they return and that the two view callbacks can read plainly. I also want the magnifier view lit consistently with its own camera.

At present SetSceneCameraAndLight fills the record by passing pointers into GetCameraEye, GetCameraLookAt and GetCameraUp. SetWorldCameraAndLight does the same with the fixed-camera queries, but it crosses them on purpose: GetFixedCameraLookAt goes into record->eye and GetFixedCameraEye into record->lookAt, which the header comment has to explain. It then declares a separate eye and look-at, fetches the main camera into them, and builds the white directional light from those. So the magnifier's view comes from one camera and its light from another.

I am reworking the GameWorld interface anyway, with renamed members such as pendingRelayouts, magnifierOn and textBalloons. So I am changing the camera queries to return Vector3 by value. The magnifier camera gets honest names, GetMagnifierCameraEye, GetMagnifierCameraTarget and GetMagnifierCameraUp, so the callback assigns eye to eye and target to look-at with no crossing. I could have kept the swap and only fixed the comment, but then the confusion just moves to the next reader. Once the record holds the magnifier camera, the light can be built from record->eye and record->lookAt directly, and the temporary locals go away.

The early return when app, record or g_GameWorld is null stays as it is, and so do the device null check and the ambient render state. A test should pin down three things. The record after the world callback equals the magnifier camera's eye, target and up. The light set in that pass points along that same eye-to-target direction. The scene callback still copies the main camera into the record. Callers elsewhere that use the old pointer-style queries still need checking.